The command-line host works out which catalogue items to run, and which prerequisites to add, with its own walk over FBaseNeed. The wizard's grid has separate parsing and propagation of ticks to prerequisites. Two implementations of one rule can drift, so the host could end up running a different set than the wizard would tick for the same choice. I want the host to choose items through the same selection logic the wizard uses, and to leave the ticks set on the items directly. The tests should keep pinning the same outcomes on the shared default catalogue.

Today `selectItems` takes the items as const and builds a vector of chosen flags from the list, or from `FSysFlag` for the kind choices. It then walks a queue of needers, reading each `FBaseNeed` entry through `positionOf` and marking positions as taken. It records `{position, needer}` for each added item and finally sorts the added entries by position. A separate `applySelection` copies the chosen and added positions into `Selected`. The wizard reads the same `FBaseNeed` text with its own `needPosition`, which rounds fractions half to even within 16 bits, and its own `trimmed`. So the two paths parse needs independently, and nothing forces them to agree.

I want one source of truth: a selection model in the catalogue layer that both the wizard and the host drive. In the host, `selectItems` first resolves every list entry with `namedPosition`. A bad entry therefore throws `UsageError` before anything in the items is touched. After that it clears the model and then clicks each named position, chooses all, or chooses by kind. Chosen positions are read back from `Selected`. After `propagate`, every item that is `Required` but not `Selected` becomes an added entry, with `neededBy` taken from the model. `commit` then leaves the final ticks in place. This pass runs in position order, so the explicit sort goes away. It also means `applySelection` is no longer needed, and the signature has to take the items by non-const reference. I could instead keep the host's own walk and merely share a parsing helper. But that still leaves two propagation algorithms, which is exactly the drift I want to remove.

Because `selectItems` now mutates its argument, a case that throws for an empty choice has already cleared the ticks. The header should promise "nothing changed" only for an entry that names no item, not for the empty case. A cycle or self-reference in `FBaseNeed` now depends on the model's propagation, which I should check terminates and adds each item once, as the old `taken` vector guaranteed.

The tests change with this. The local `defaultCatalogue` builder moves to a shared support header, probably so that wizard tests and host tests describe one catalogue. In the prerequisites test, each case needs fresh items, because an earlier call leaves ticks behind. The same goes for the separate check on "14", where `added[2]` should still be position 8 needed by 4.

In the kinds test, the explicit `applySelection` call goes, and `selectItems` alone must leave `Selected` at -1 on exactly 4, 8 and 9 and 0 elsewhere. The tests should still pin several things. An `FBaseNeed` of "x, 0,18, 3" adds only 3. `Choice::User` picks 17. Entries "18", "0", "item", ",4" and an empty list all throw. Needs of needs are followed to the end, and each item is added once.